The Welcome Screen keeps its content manifest on disk, but nothing shows that it survives a writer dying mid-save. If the process is killed at an unlucky moment, a later run could find a cut-off manifest and lose track of installed content. I want evidence that, however a write is interrupted, the manifest always reads back complete, holding either the previous or the new contents.

The manifest tests today cover parsing and the empty-manifest case, and nothing covers interruption. The manifest is probably written through Platform::ReplaceFile, which goes through a QSaveFile and only commits when the whole write went through. That should make a kill harmless, but only a real kill at real moments shows it. A single staged truncation would test just one timing, so I'll have the welcome helper rewrite the manifest in a loop. Each pass writes a fixed entry, a counter that starts from a value I pass in, and enough filler to make 502 lines. The test kills that helper about 200 times at random moments.

After each kill I read the manifest back. It may be empty only if the helper died before its first write. Otherwise it must have all 502 entries, "fixed" must be "1.0", and the counter must never go backwards. Equal is allowed, because a kill before commit keeps the old file. Each launch starts from the last counter seen plus one. At the end the counter must be above zero, so the test can't pass without any write landing. The helper needs the new looping mode, and the kill-and-relaunch loop belongs in a shared header.